The movie tests poll for asynchronous results with a home-grown WaitFor helper, and some places call it with a condition that is never true, just to let time pass. That is a second, private way of doing something Qt's test library already does, and a fixed pause only hopes the awaited thing has happened by then. I want every poll in the tests to go through Qt's standard condition-waiting facility, each wait tied to the condition it is really about, so the suites read alike and fail only when the awaited state truly does not arrive.

Across the real-movie tests, each poll is written as ASSERT_TRUE or EXPECT_TRUE around WaitFor with a lambda, sometimes with an explicit timeout such as the 2000 given for the first painted picture of still.mp4. Elsewhere in the suites the same helper is called as WaitFor([] { return false; }, 30) or with 200, which is a sleep dressed up as a wait. WaitFor is ours to maintain. QTest::qWaitFor already takes a predicate and a timeout, keeps the event loop running while it polls, and returns whether the predicate came true, which is the contract every call site relies on.

In this file the replacement is one-for-one. Every WaitFor becomes QTest::qWaitFor with the same lambda and, where one is given, the same timeout, so the 2000 on the still-picture check stays. Calls that passed no timeout will take qWaitFor's default. That is probably not the same figure WaitFor used, so I need to check the helper before assuming the margins are unchanged.

Some predicates have side effects, and I need to keep them working. The live.webm test calls view->OnTimer() inside the lambda before checking TotalFrames() == 50. The cut-download test issues Command(ID_GO_END), runs Idle() and reads Kept() on every poll. Both depend on the predicate being evaluated repeatedly, with events processed between evaluations. qWaitFor does exactly that, so the lambdas can stay as they are. The checks that come after the waits, such as the total of 750, the Kept() of 24, and the 90 and 70 frames of the variable-rate files, stay as they are.

The sleep-style calls in other files cannot be swapped mechanically, because qWaitFor on a predicate that is always false would only burn its full timeout and return false. Each one has to name what it was really waiting for. Where a posted command just has to run, a single QCoreApplication::processEvents() is enough. Where a timer looks for a popup, the timer can set a flag and the test waits on that flag. After those call sites are gone, WaitFor should have no users, and whether to delete it from the shared support code still needs a look. I also have to confirm that QTest is reachable from these test files, most likely through a common support header.

I considered keeping WaitFor as a thin wrapper over qWaitFor. That would keep the call sites short, but it would leave a private name that newcomers must look up, and it would invite the same fixed-pause calls to creep back in. Calling the Qt function directly makes each wait mean "until this condition holds", which is the discipline I want.

The tests themselves pin this down. Every awaited state must still arrive, and the assertions that follow must hold exactly as before: the still picture stays shown while its sound keeps playing, a cut download ends on its last picture whether sought or played to the end, and variable-rate frames are counted by their pictures. If a default timeout turns out to be tighter than before and a test starts failing, that is a timing question to settle by giving that call an explicit timeout, not a reason to reintroduce the old helper.